Importing a CSV file produces formula cells whose stored value is not what the formula computes. A program that reads the cached values, or a spreadsheet that trusts them until it recalculates, sees wrong numbers. Each formula brought in from CSV should store the value it computes to, exactly as 'wks calc' would compute it, string results included. The help text should say so. A JSON import should keep the values its objects give, since that form is meant to be lossless. A failed import must still leave the output file as it was.

Today `cmd_import` creates the `Output` for OUT and, for CSV, hands it straight to `import_csv`, which parses fields and writes the records. Numbers, labels and formulas go through the ORX cell layout and are translated for WK1 when needed. Nothing evaluates the formulas, so the value field in each formula record is whatever the builder put there, probably a placeholder, and a string result never gets its following string record. The JSON path is correct as it is, because it restores the values the objects carry.

The library already has `wks_calc_file`. Without `WKS_CALC_CHECK` it recalculates a WK1 or ORX file in natural order and writes each formula's value into the file in place, including a type-51 record after a string result. It keeps every other record byte for byte, and it rewrites the file through a replacement, so a failure leaves the file untouched. It works on a path, not on the open `Output` handle, and OUT must not become visible until the whole import succeeds. So I write the CSV cells to a scratch file of the same format first: I get a path from `scratch_path`, create an `Output` there with no header block, run the unchanged `import_csv` into it, and commit it. Then I call `wks_calc_file` on the scratch file with flags 0 and one iteration. Last, a new `copy_records` opens the scratch file with the matching reader (`wksopen` or `wksopen_wk1`), starts OUT through `create(source, nullptr)`, and writes each record across unchanged. `cmd_import` keeps its final `commit`, so OUT stays safe as before.

The other code suggests a second route: `ComputedValues` runs the calculation with `WKS_CALC_CHECK` and a visitor, then patches each formula cell's `CellContent`. That would mean rebuilding formula records myself, and producing the string records and the WK1 translation by hand. The in-place write already produces records in OUT's exact format, so copying them is simpler and cannot drift from what 'wks calc' writes. The scratch file's header block is empty, and so is OUT's. That is why `set_open_for_load(0)` is enough when reading it back: the header is only checked, not carried over.

The calculation step renames a new file into place beside the scratch file. I wrap it in a `SignalsWait`, so a signal arriving then is deferred rather than leaving that file half done. To make this reusable, `Output::commit` drops its hand-written `g_committing` and `g_deferred` dance and uses the same guard. Errors map as follows. A failed `scratch_path` is reported against OUT's path. A failed scratch create or commit is reported against the scratch file. A calculation error is reported against OUT as "cannot compute its formulas' values". A read-back error names the scratch file. On an early return inside the block, the scratch `Output` destructor discards its pending file. I still need to check whether the committed scratch file is removed afterwards, or whether `scratch_path` arranges that.

Some edge cases follow from these choices. Flags 0 means not reproducible, so @NOW reads the clock and @RAND draws at random. With one iteration, a circular reference gets a single pass. Stdin input passes an empty source, as before. The help text gains the note for CSV and, under `--json`, says a formula keeps the value it gives, or 0 when it gives none.

The tests should check several things. A CSV formula like `=1+2` should store 3. A string-valued formula should be followed by its string record in both WK1 and ORX output. Output should match what 'wks calc' writes for the same cells. A calculation or parse failure should leave an existing OUT byte-identical. JSON imports should still round-trip their stored values.